The server takes a store of any size, but Modbus addresses end at 65 535. For a store of 40 000 two-register variables, a request whose range runs past that last address must be refused with "illegal data address" and must change nothing. A request that ends exactly at it must still be served, at every count up to the protocol's largest. A count above the largest must be reported as that fault first, wherever the request starts.

Separately, when the connection cap is reached, a newcomer now replaces whichever connection has been idle the longest. On a loaded machine, that can be a client that does poll but has been kept from asking for a while. Only connections that have never sent a request should make room. The log line should say so and name the newcomer.

The server tests already check that requests beyond the end of the store are refused with EMBXILADD. Nothing yet covers the other end: a store larger than the protocol's address space. With 40 000 variables, 65 535 falls at variable 32 767, and variables exist past it. The store alone therefore cannot stop a range that runs past 65 535. The server has to check that the range ends within the protocol's last address, or it probably wraps around or reaches variables no address can name. I want that boundary pinned for every function a stock libmodbus client can send.

The test builds a table of cases keyed by function code and sends each through the matching libmodbus call, so one loop covers reads of coils, discrete inputs, holding and input registers, and multiple writes. The refused cases sit one past the edge. There are two-item ranges at 65 535, and ranges of the largest counts (2000 bits, 125 registers, 1968 bits or 123 registers for writes) placed one address too high. The served cases are the largest-count ranges moved down by one, plus one-item reads and single writes at 65 535. After the refused writes I scan all 40 000 variable_state entries and require that none left VARIABLE_STATE_UNINITIALIZED, so a refusal can't be a partial write. After the served ones, the last write ends at variable 32 767, and I read it back to show the top address reaches the right variable.

The order of faults matters too. A read of 126 registers starting at 0xFFFF is wrong in two ways. The protocol says the count is checked first, so the reply must be exception 3 (illegal data value), not 2. libmodbus won't send such a count, so the test uses RawClient and compares the whole reply frame, exception code 0x03 after function 0x83.

The second change is the eviction policy. Today, at the cap, a newcomer takes the place of the connection idle the longest, and the test matches the log text "(idle for more than 0 ms) for a new one". That rule can pick a genuine poller when the machine stalls it for longer than the flood connections have sat silent. The server itself can't tell a slow client from an abandoned one by time alone. What it can tell is whether a connection has ever sent a request. So the candidates become the connections that never sent one, and among them the one silent the longest. A poller that has asked once is never evicted, however long it is held up.

That changes the test's setup. A Poller that has just connected and not yet asked is, under the new rule, as evictable as any idle socket. So the test must wait until it has done a read or failed before opening the 30 idle clients, and I use krvtest::wait_until for that. The log check becomes two fragments: "(no request, silent for " for the reason, and " for a new one from 127.0.0.1:" for the newcomer's address. The duration is left out because it varies. The closed count and the zero failures for the active client stay as they are.

Elsewhere, the connection-flood test's comment should now say newcomers replace flood connections rather than being turned away. Its late-client check and socket helpers are moving into shared test helpers, which is housekeeping. The server's eviction code and log message need the matching change. The address check in the request path still needs a look, to confirm it compares the range's end against 65 535 and runs after the count check.